Across the integration test helpers, every wait on a state that nothing signals uses its own hand-written deadline-and-sleep loop. The copies drift and clutter the tests. One shared polling wait with a timeout and a step is wanted, so each waiting site states only its condition.

In this file, publishRetained spins on the acknowledged counter. It sleeps 10ms between checks until the counter is nonzero or kDefaultDeadline passes, then asserts the count is 1. ScriptedBroker5::waitForConnects writes out the same pattern with a 20ms step and returns false once the deadline passes. Other test files repeat this shape for process exit, variable-server values, pending handshakes and publisher acknowledgements. The shared header now gets a pollUntil(condition, timeout, step) that returns whether the condition came to hold. I call it here with the same condition, timeout and step each loop already uses, so behaviour should not change.

There is no real difference. In publishRetained the old loop tested the deadline in its while condition. The helper checks the condition first and the deadline after, so a late success still counts. That is harmless because the EXPECT checks the counter again anyway. In waitForConnects I keep the original >= count comparison. Trace lines are different: they should go on waiting on the log's notification, not be polled. The existing tests cover this code and should pass unchanged.